The conversion tool handles files one at a time, so large folder trees take a long time. I want to be able to set how many files are processed at once, defaulting to the CPU core count, and I want the output to match exactly what single-file processing produces.

This header holds the Japanese help strings as inline constexpr const char* constants, one per CLI option, such as kOptDryRun, kOptReport and kOptQuiet. The walking options, pattern and subdir, are registered in AddWalkOptions, and there is nothing yet for concurrency. To add a jobs count I need a matching help text here. It follows the existing style: a description, then "例:" with a sample. It states that the default is the CPU core count and that results are identical to running with 1. That promise means the worker code has to keep output deterministic, so the report CSV rows and progress should probably still come out in source order.

On the parsing side, the option gets the type name N and a CLI::Range of 1u to 1024u, with an empty description so the range does not clutter the help. Zero is therefore rejected. I still need to check how the CliOptions jobs field gets its default from the core count when the flag is absent, and I need to write the parallel file loop itself. A test should pin down that output files and the report are byte-identical for --jobs 1 and --jobs 4, and that --jobs 0 fails parsing.